The HT writer refuses to put two track segments more than its step limit apart into one file. The only way to find this out is to run the whole write and see it fail. The error message also says "32 km", which is only true at the equator. Callers should be able to ask beforehand whether two segments can share a file. The message should state the limit in the file's own units.

Today ConvertToHT walks the positions in Mercator easting and northing and takes the larger of the two changes between consecutive points. At a segment start, if that change exceeds the file-local kMaxStep of 32000, it throws SegmentsTooFarApart, and the user sees "Tracks more than 32 km apart…". The 32000 is in Mercator units, so on the ground the limit shrinks toward the poles. Near latitude 47, about 22 km north already exceeds it. Other code, probably the export that splits files, has no way to check this limit first.

I'll move kMaxStep into the class header so it is public. I'll also factor out the max-of-deltas as Distance, so the new static SegmentsJoin and the writer use the same test and cannot drift apart. If a position cannot be converted, SegmentsJoin returns true rather than false. Converting such a point throws range_error, and ConvertToHT already reports it with its own message. The comparison is <= kMaxStep, matching the writer. Tests should pin the exact ±32000/32001 boundary in easting, a north offset of about 22 km at latitude 47 that fails, an unconvertible position that still joins, symmetry when the arguments are swapped, and the new message text. A static_assert keeps the message tied to the constant.